The compiler's answer decoder must refuse an answer whose shader count says more shaders than it actually carries, and the test should prove this. Today the test covers truncated answers, trailing bytes and a wrong expected count, but never a count field that lies about its contents.

The test builds one answer from a single compiled shader. It checks that `DecodeAnswer` with 1 accepts it and keeps every field of the shader. It checks that 2 is refused, that every shorter prefix is refused, and that one extra trailing byte is refused. None of these cases alters the count inside the message itself. A decoder that trusted that count, or read the missing entries as empty, would pass every current check. I copy the answer, set byte 1 (where the shader count sits) to 2, and expect the decode with 1 to fail.

This counts as a refusal however the decoder gets there, whether by comparing against the request or by running out of bytes. I drop the separate status assertion on `a.status` and keep the size and field comparisons as the proof that the good answer decodes fully. The loop over cut lengths and the trailing-byte check stay as they are.